When saving presets fails, whether from adding one, removing one, or importing an archive, the operator always reads the same sentence: the settings file on this Mac cannot be written. That is wrong when the real cause is something else. Another program may be rewriting the file, the file may not be readable, or the presets may push it past its size limit. In the first case the failure passes if the operator waits and tries again, so telling them the file is unwritable misleads them. Each refusal should name its actual cause. A list change and an import should give the same wording for the same cause.

Today the private `update` in FrequencyPresetStore runs `defaults_->edit` and gets back a `UserDefaultsStatus`. It then collapses that into a bool with `return !status`. So `add`, `remove` and `importArchive` only learn whether the save worked. They map every failure to `FrequencyPresetError::notSaved` or `FrequencyPresetArchiveError::notSaved`. The status apparently holds a `UserDefaultsError` when something went wrong (the callers dereference it), so the cause is known at this point and simply thrown away.

The plan is for `update` to return the status itself. Each caller checks `if (status)` and converts `*status` through `presetNotSaved` or `archiveNotSaved` into the matching error. The error enums grow three cases: file changing, file unreadable, too large. `notSaved` stays as the not-writable case, so existing callers and tests that expect `notSaved` for an unwritable file still hold.

I could instead pass the raw `UserDefaultsError` out through the variant. But the public result types are preset-specific, and `message()` already works per enum. Keeping the enums closed and mapping at the boundary keeps the UI code unchanged. The message builder can use `SettingsRefusal` for the cause text and the "try again once it has settled" hint, so the wording matches other settings refusals.

Order matters in `add` and `importArchive`. `full` is still checked before the save status, because a full list makes the edit produce nothing, so full must win. In `importArchive`, a failed status is only reported when `result.importedCount > 0`. An import that changed nothing still returns the result even if the write path refused. `remove` has no such guard and reports any failure.

The tests should pin the exact unwritable sentence. They should also check that each of the four causes gives a distinct sentence, that the preset and archive mappings produce the same sentence, that only the not-writable case says "cannot be written", and that the file-changing case carries the settle-and-retry hint with the longest wait. The existing unwritable-store test should keep expecting `notSaved` from `add`, `remove` and import, with nothing stored afterwards.